A cutting curve can cross a trim bound at one place and then end a rounding short of that same bound somewhere else, or just past it. When that happens the trimmed surface is not split along the curve. Today near points with a bound are only made when the curve crosses that bound nowhere, so the dangling end never gets joined to the bound. The result is an unsplit or wrongly split surface. This should work on flat surfaces and on surfaces that bend across the bound. An end that already has a crossing or near point close by must not get a second one.

Right now InterWithLoop, and the loop in CSrfTrimAdaptor::PrepareIntersections, first call InterWithBound for each bound. CreateNearPoint(loop, bound) runs only when InterWithBound returns 0. So a bound that is crossed anywhere gets no near points at all. A curve that crosses the bottom side of a square, turns, and comes back to stop 1e-9 short of that side has its crossing recorded but not its end. The piece that ends there stays open and the surface is not cut.

Running the full CreateNearPoint even when there is a crossing would be wrong. Its segment-pair search near the crossing would find the crossing again as a near cluster and add slivers. The end of a curve is the case that matters. So when a crossing exists I want a narrower search: for each of the two ends, pts[0] and pts[nLast], find the nearest place on the bound's edge. If it is within the surface's near distance, add a near point there on both the bound and the curve. Measuring against the edge from bound->Edge, and not against the chords of worldPts, follows the reasoning already in CreateNearPoint: on an arched surface the chord sits away from the edge.

To avoid repeating code, I'll pull the checks that open CreateNearPoint into a helper, NearBoundEdge. It validates the arguments, picks the owner E, sets d = GetMinCloseTol() and returns the edge, or null. The step that records a point becomes AddBoundNearPoint: it interpolates the uv on the bound, adds the int point, builds the CEdInterPoint with IP_NEAR_BOTH, and adds it. The conversion from an edge segment plus a parameter to a bound segment plus a fraction becomes BoundPosition. CreateNearPoint's remapping loop then uses BoundPosition, passing 0 when otherIndex isn't j, which matches its current branches. The new entry point, InterOrNearBound, calls InterWithBound. If that returns 0 it falls back to CreateNearPoint; otherwise it calls the end search and returns 1.

The edge cases are about ends that are already handled. If the crossing search caught the end itself (the gap past the side, or a tiny gap), a second point a rounding away would make a sliver. So before projecting an end, I skip it when any existing point on E flagged IP_BOUND_A, IP_BOUND_B or IP_NEAR_BOTH lies within d of it. For the projection I use L3D_PrjPntEx2 on each edge chord. If it fails I use t = 0, and in all cases I clamp t to [0,1] and Lerp the foot. This covers the edge's vertices and feet on its segments. Ends farther than d get nothing. Note the parameter passed on the curve is index end with param 0. At nLast, PolylineAt should evaluate the last point. That is probably fine but worth confirming.

Both callers, InterWithLoop with nearToo and PrepareIntersections, should switch to InterOrNearBound so they behave the same. Their header comments need updating to match, and InterOrNearBound needs a declaration with its own comment. The header needs a forward declaration of EdgePoint for the private helper signatures, and the source needs <tuple> for std::tie.

The test should build a curve that crosses the bottom side of [0.1,0.9]² at u=0.2 and returns to end at u=0.6. Run it on a flat sheet and on one arched across that side, over gaps from ±1e-13 to ±1e-3 and 3e-3. Within the near distance, the side should get exactly two points, and the curve should get two listed points: the crossing at t=0.2 flagged IP_BOUND_A, and a second within d of the end. Beyond it there should be exactly one, and within it there should be two even where the crossing search already found the end. No other side should get points.